The platform code has a helper that deletes a folder and everything inside it. It removes links without following them, and it leaves alone whatever a program still holds open. It is named and documented as if it only cleaned up DOS run folders, though nothing in it is specific to runs. Meanwhile the Windows test support keeps its own hand-written copy of the same recursive delete for its temporary folders. That is two routines to keep correct, and they can drift apart on how links are treated. I want one general, clearly documented folder-tree removal that both product code and tests use.

Today `RemoveRunFolder` takes a UTF-8 path, does nothing when it is empty, and otherwise hands the wide path to `RemoveTree`. The shell calls it from its destructor, from `Open` on every failure path after the run folder exists, from `Forget`, and from `End`. `StartAndWait` calls it after a failed prepare, after a failed start, and after the program finishes. The test support file has its own static `RemoveTree`. That copy walks with `FindFirstFileW`, clears attributes, recurses only into directories that are not reparse points, and removes link directories with `RemoveDirectoryW` instead of entering them. That is the same contract the platform helper should hold. The duplication exists only because the platform name suggests the helper is for run folders and nothing else.

I'll rename it `RemoveFolderTree` and widen the header comment. The new comment says it removes any folder and its contents, a run's folder among them. It also states that links are removed, not entered, and that open files stay. With that, `Win32TempFolder`'s destructor can call `platform::RemoveFolderTree(Utf8Of(path_))` and the local copy can go. I considered keeping the old name and only deleting the test copy. A test calling "RemoveRunFolder" on a temp folder would mislead readers, so the rename is worth the churn. I also thought of leaving the old name as an alias, but every call site is in the project, so a clean rename is simpler.

Every caller has to change: the shell's destructor, `Open`, `Forget`, `End`, and the three sites in `StartAndWait`. Behaviour at those sites stays the same, because the body is untouched. The empty-string guard still matters, since `lastRun_` is often empty and `Forget` compares against it. The test side needs `Win32DosBox.h` for the declaration. It also round-trips its wide path through UTF-8. That should be lossless for valid paths, but probably deserves a look for odd temp names.

Tests should pin down the shared contract. A nested folder with read-only files is removed completely. A directory junction inside the tree is removed, but its target and the target's contents survive. An empty string is a no-op. The existing shell and start tests keep checking that run folders disappear after a program ends.